The diagram page gives the student no written guidance. Nothing on the page says what to do: choose a tool or mark, then click the words it fits. Nothing mentions the keyboard route either. When the sentence is finished, the only signal is a sound, so a student working without sound, or with a screen reader, cannot tell that the sentence is done. The page should say plainly, above the sentence, how to work it. Once the sentence is complete, it should say so visibly and to assistive technology, and tell the student to press Next.

Today the diagram page's sheet holds only the sentence widget, diagramSentence. It sits in a QVBoxLayout with sentencePadding on the top, left and right. startSentence builds the tool buttons, applies showExpectedMarks and resizes the panel. WordMarked checks sentenceComplete() after each mark and calls m_engine.diagramSentenceComplete(), which probably plays the "YES" sound the existing test listens for. btnDiagramHelpClick reveals the answers and calls marksChanged. None of these paths puts any text in front of the student, so the state of the exercise has to be inferred from colours and sound.

I want a label above the sentence, inside the same sheet. It should wrap and be reachable from the tests, so it goes in the header as the public member lblDiagramInstruction, next to diagramSentence. The top margin shrinks to a smaller instruction padding, with the same value used as layout spacing, so the label sits close to the top and the sentence still gets its room. The sentence is added with stretch 1, so the label keeps only its natural height and the sentence takes the rest.

I'm putting the text in one private method, showInstruction, rather than scattering setText calls. It picks one of three texts. If the sentence is complete and has words, it shows a check mark, "Sentence complete. Press Next to go on." For mechanics() problems it gives a "Choose a mark below…" wording, and otherwise a "Choose a tool below…" wording. Both of those describe the keys that are already there: 1 to 9 and 0 choose a tool or mark, the arrows move from word to word, and Space marks. The word-count guard matters because sentenceComplete() may well be true for an empty sentence before anything is loaded, and "complete" there would mislead. When the text is the same as before the method returns early. That avoids restyling the label and, more importantly, avoids sending duplicate accessibility events that would make a screen reader repeat itself.

When the text does change, I set it and set the accessible name to match. The completed state is bold in a dark green, and the instructions are a muted grey, so the done state stands out even without colour perception. If QAccessible::isActive(), I send a NameChanged event on the label, so assistive tools announce "Sentence complete" and the sound is no longer the only cue. I decide whether the sentence is complete from the leading check-mark character rather than re-querying, which keeps the styling tied to the text actually shown.

The call sites are startSentence, after showExpectedMarks, so each new sentence resets to the instruction. WordMarked calls it only inside the completion branch, before notifying the engine, so the label is updated by the time any sound or follow-up runs. btnDiagramHelpClick calls it after marksChanged, because revealing the answers can complete the sentence too. I don't need a call on every partial mark, since the instruction text doesn't change until completion.

The test should check that the label starts with "Choose a tool below" once a non-mechanics sentence starts. After the student marks every word from the keyboard, it should check the exact completion text, including the check mark, and that the label is visible. That pins down the point of the change: someone without sound can see the sentence is done. A mechanics case and the help-reveal path would be worth covering later.